The preview's link between page elements and their places in the HTML pane has two problems. The first caret move or inspect click after a page loads is slow, because the whole pairing of page and copy happens only when that first question arrives. Elements whose attributes a script changes, such as a toggled aria-expanded, a data-state, a removed hidden, a new src or a changed value, lose their place in the panes even though the markup made them. The first question after a load should answer quickly, and such elements should still lead to the right place.

Today the injected script waits until a question comes back marked "unlearned". Then the C++ side sends the positioned copy through learn(), and the script pairs elements lazily along the path to the asked-about element. The reader's first caret move after a load therefore pays for the DOMParser parse plus the pairing. On a large page that wait is noticeable. The bench currently measures exactly this cost as "the first question after a load".

The second problem is in key(). It joins localName with every attribute name and value except the link's own marker, class and style. Any script that sets aria-expanded, a data-* state, a src, or takes away hidden makes key(el) differ from key(twin). The element then counts as script-made and loses its place. I'll narrow key to localName plus id, because scripts rarely change either, and leave attribute values out entirely. I still need to tell apart a script-inserted sibling from the page's own element, for example a new list item put first. For that, exact() will compare the sorted set of attribute names (not values), still excluding the marker, class, style and id, plus the leading text as before. pairChildren already walks exact pairs first and falls back to key between them, so a changed value or changed text still pairs by name and id. The comment there needs updating to say that. One open case: a script that adds or removes an attribute, such as hidden, breaks the exact match. It still falls back to key, so the element should pair, though with less certainty in crowded sibling lists.

For speed, the editor should send the copy as soon as loadFinished fires, not when the first question arrives. On the script side, learn() should become once per document: if a copy already exists, return without reparsing. Otherwise a question racing the early learn would rebuild the copy and orphan the pairs already made. After parsing, a background pairAll walks the tree, parents before children, in slices of about 8 ms via setTimeout. Each slice pops from a stack and only descends into elements that already have a twin. If pairChildren throws, the walk stops quietly. Any element a question needs sooner is still paired on demand, so the background walk only has to make the common case warm.

On the C++ side I'll pull the "is this the site's page" test into showsSitePage(), which also requires a non-empty positioned page. A learn() helper will check it, set learned_, and fire the learn call. loadStarted resets learned_. loadFinished calls learn() when learnAhead_ is on, before the waiting outline goes out. setLearnAhead(true) called after a load has finished triggers learn immediately if nothing has been learned yet. run() keeps the unlearned fallback for when learn-ahead is off or missed, now using showsSitePage(). Sending the positioned copy can be costly on big pages, so learn-ahead is opt-in. Who enables it in the editor still needs a look.

Tests should pin the attribute cases: a button whose aria-expanded and data-state a script flips, a div whose hidden is removed, and an input beside images whose src and value change. Each must still resolve to the element the caret sits in. The existing cases that depend on text to separate script-added siblings must keep passing under the new exact(). The bench should turn on learn-ahead and add a second measure: reload, wait half a second as a reader would, then ask. That shows whether background pairing makes the first real question cheap, alongside the immediate-after-load figure.